The wizard's dataset verification, the check installed as the data-check hook, has no test that covers a dataset whose database is damaged. We need to pin down how it behaves. A healthy dataset must verify. A damaged one must fail verification and leave the wizard flagged as damaged. Unless the check runs quietly, it must show exactly one error message telling the user to restore from a backup. The dataset's information file must be marked damaged. A damaged dataset must never be sent back to a share, even when automatic share transfer is switched on.

The wizard tests already cover failures such as a file that cannot be written, but nothing exercises VerifyDataset against a damaged database. The form exposes VerifyDataset, Damaged and SendSharedData, and I want a test that pins their combined behaviour. VerifyDataset should return 1 for a healthy folder and 0 for a damaged one. Damaged should then report true, one message should be shown, the hmacc.ini STATUS under DATASTS should become "10", and SendSharedData should return 0.

The damage is permanent: the check writes the status into the dataset's ini file. So I do not want to spoil a fixture shared with other tests. I build a separate TestInstallation in its own TempDir and point RENDO_COMMON_APPDATA and RENDO_REGISTRY at it with ScopedEnv, so everything is undone when the test ends. To make the damage, I overwrite data/0007's hmacc.fdb with 16384 'x' bytes written atomically. That is probably enough for the database check to reject it, but I still need to confirm that the verification actually reads that file and does not only check that it exists. Reading the status back needs the IniFile header, so that include comes along too.

The order of steps inside the wizard callback matters. I verify data/0001 first as a healthy control, which proves the new installation is usable at all. Then I clear the recorded messages so that only the damaged run's output is compared. The expected text is three lines joined with newlines, with no trailing newline. For the send step I set CurrentDataPath to the damaged folder and turn on AutoShareTransfer, so the only thing stopping the send is the damaged state. Afterwards I clear CurrentDataPath so the global settings don't leak into later tests. AutoShareTransfer stays set, and whether that needs restoring still wants a look. Finally I answer Yes in advance and click btnCancel, expecting run to return kCancelled.

Edge cases worth keeping in mind include the quiet flag, which the test passes as 0 here. A quiet run should mark the dataset without showing anything, and could be pinned separately. The test should fail loudly if the ini value differs. Reading the ini is safest after run completes, so the check sees the file after all writes.